The playlist-check command of caplin-cli reports success when an entry's playlists folder or subtitles folder does not exist. That entry checks nothing, so it finds no missing subtitles, and the run exits 0. A script can't tell this apart from a clean check. Each missing folder should be named on standard error, with its entry number, and the run should exit with the failure status. Also, when no playlist-check entry is configured, the refusal should be followed by a hint naming the settings file and showing how to add an entry.

Right now RunCheckPlaylists starts the run and steps it to the end. It then returns CLI_EXIT_OK when FailedEntries is zero and the tally has no Missing and no FailedPlaylists. An entry whose PlaylistsFolder is absent adds to none of these counts. The run logs "Playlist check starting." and "Playlist check done." and then exits OK. The same happens when a subtitles folder is gone. The counts can't see a folder that was never there, so I need a separate check. I'll add one after the step loop, not inside TPlaylistCheckList. The library behaviour, and probably the GUI that shares it, stays as is. The CLI alone decides what counts as a failed run.

I'll add a helper in an anonymous namespace. It walks session.PlaylistCheckList->Entries and checks PlaylistsFolder and SubtitlesFolder with DirectoryExists from platform/FileSystem.h. For each missing folder it writes one line to err, "caplin-cli: playlist-check entry N: the playlists|subtitles folder F does not exist", where N is the 1-based index. It returns whether anything was missing, and the exit becomes CLI_EXIT_FAILED when it was. It reports every missing folder, not just the first, so one run shows all the broken entries. Because it runs after the loop, the check itself is unchanged: present entries are still checked and their misses still logged. The folder text appears exactly as loaded. The tests expect a trailing "/" there, because stored values gain it on load.

On the refusal path I'll make the empty-refusal case silent and keep CLI_EXIT_FAILED. A non-empty refusal gets NoPlaylistEntryHint(session.SettingsPath()) after it and keeps CLI_EXIT_USAGE. The tests need to pin down several cases. With only a missing folder, the run exits FAILED with one line on err. A missing subtitles folder names entry 2 as "subtitles" while entry 1 is still checked. A run that has a miss plus an absent entry prints the folder line. And the no-entry case prints the full hint text with the registry path.